When the thumbnail grid is scrolled, slides above the first visible thumbnail get the wrong positions. They land in the wrong column and in the wrong row, instead of in the rows above the view. Slides before the scroll point should map to the row above in their own column, so geometry and hit-testing stay consistent.

In TThumbnails::CalcSlidePos, offset is SldNum minus the rounded first thumbnail index, and it goes negative for slides above the view. The code takes the column from offset % numSlidesHoriz and the row from offset / numSlidesHoriz. C++ division truncates towards zero, so an offset of -1 gives row 0 and a negative remainder. The slide then lands left of the border on the top visible row, not in the last column of the row above. The fix is to take the row with a floor division and derive the column as offset - row * numSlidesHoriz. That column is always in 0..numSlidesHoriz-1.

A floor-division helper already exists as a local function in the accessibility code. Rather than write a second copy, I'm moving it into mathlib as a constexpr vek::FloorDiv and having both places include that header. In the existing test, the grid sits scrolled by half a row at first index 4 with slide 3 at x=10. I'll add asserts for slides 2 and 1. They should sit one pitch (136) higher, at x=146 and x=10, which pins down both the column and the row above.